On Linux/X11, several window settings in the GTK shell are accepted and then quietly ignored. The shadow flag and content protection are kept as state with nothing more than a debug log. Requesting user attention only sets GTK's urgency hint. Retitling a window leaves a GTK-drawn title bar showing the old text. Grabbing the cursor takes the whole seat, so other programs lose their input. The dark/light frame variant is not told to the window manager when no theme is set explicitly. Each of these should either take effect or warn clearly that X11 cannot honour it.

In the setters file, `set_flag` sends every flag without its own case to a shared `default` branch. That branch stores the value in `m_flags` and logs at debug level that it was "kept as state". Shadow and ContentProtected both end up there. ContentProtected really cannot be enforced on X11, but dropping it at debug level hides that from users. The construction path now warns when `content_protected` is set in the attributes, so the setter should warn the same way. Shadow is different because it can be acted on. I'll give it its own case that calls a new `set_shadow(on)`, implemented next to the new look code. The `default` branch stays and just stores the value, with no log.

`set_title` only calls `gtk_window_set_title`. The construction path now builds a GTK title bar (`m_title_bar`) for the transparent and overlay styles, and a header bar shows its own title rather than the window's. So when `m_title_bar` exists, and the caller did not ask for a hidden title (`m_hidden_title`), I also push the text to `gtk_header_bar_set_title`. The title is still recorded in `m_title` first, even when the window is destroyed. I'm also moving `set_title_bar_style` out of this file, because it now has to rebuild the surface and is no longer just a stored value.

`request_user_attention` only sets the urgency hint. Many window managers respond to `_NET_WM_STATE_DEMANDS_ATTENTION` instead, so I'll set that through `x11::set_demands_attention` as well. The state is cleared when `type` is empty, so a later call with no type withdraws the request in both places.

The current cursor grab calls `gdk_seat_grab` on the pointer with owner events on. That takes the whole seat away from other programs, which is not what a cursor grab means for a web app. The better fit is confinement: pointer barriers around the window's rectangle, held in `x11::PointerConfinement`. Releasing is always allowed and simply drops the barriers. Confining is only done when the window is realised and mapped. A hidden window returns success and gets confined once it is mapped; the other file wires map and unmap events for that. Confinement is re-applied on configure so the barriers follow the window as it moves, and released on destroy. Failures from `confine` come back as an error string with the reason. Another option was to keep the seat grab and release it on focus loss, but that still takes input from other programs while the window has focus.

`apply_theme_variant` currently returns early when `m_theme` is unset. In that case the frame stays in whatever variant the window manager defaults to, even if the content is dark. Using `theme()`, the effective theme, makes the frame match the content. `set_theme` also needs a warning: GTK's dark preference applies to the whole screen and WebKit follows it, so setting it on one window changes every window.

Tests should cover these cases. Setting Shadow changes the flag and applies the shadow through `set_shadow`. Setting ContentProtected keeps the flag and logs a warning. A retitle updates the header bar unless the title is hidden. Grabbing before mapping succeeds and confines once the window is mapped. Ungrabbing releases the confinement. With no explicit theme, the variant follows the system theme.